When the workbench detects which ECU unit is connected, the session history does not record it. The recorded session should name the detected unit the way the command line spells ECU types, such as "m154" or "auto". That requires one shared name table, not a private copy in the option parser.

The option parser keeps its own anonymous-namespace table, kEcuNames, which maps the host's ECU type numbers to command-line names. It runs from "m154" as 1 through "gm-efi" and "gm-isfi" to "auto" as 11, the value that runs Bosch detection. SessionHistory now needs the same mapping. When the bench reports a detected unit type, the history writer should record the name alongside the number. Copying the table would let the two lists drift apart, so I am moving the struct and table into a shared workbench/ecu_names.h. The parser keeps its existing names through using-declarations, so parse logic that refers to EcuName and kEcuNames probably stays as it is.

The history side looks up the name with workbench::ecu_by_type. A type with no entry falls back to "auto". The callback returns early once `failed` is set. A throwing writer goes through fail(), and the destructor clears the callback. Tests should check that the parser still accepts every name and maps it to the right number. They should also check that a detected type lands in history with its name, including the fallback for an unknown type.